Several graphics and UI tests, plus this benchmark, each define their own default window procedure, register their own Win32 window class under differing names, and call CreateWindowExA with the "Astral Heron" title and nearly identical arguments. This duplicated boilerplate is easy to get subtly wrong and tedious to keep consistent. Every test that needs a real window should get one through a single shared test helper.

In the benchmark's Scene setup, the real-device path checks for DISPLAY, then fills a WNDCLASSEXA with a file-local Proc that just forwards to DefWindowProcA. It registers "BenchClass" without checking the result and creates a 640x480 WS_CAPTION | WS_VISIBLE window at the origin. Other test fixtures repeat the same pattern with their own class names: some guard registration with a static flag, some ignore failure, and some pass 0x90CF0000u with CW_USEDEFAULT positions or a configured size. The shared need is "give me a plain test window", and the copies handle re-registration in different ways.

I'll move this into a small helper, testwindow::Open. Its defaults are 640x480, caption-and-visible, at 0,0. It also takes optional width, height, style and position so the config-sized and CW_USEDEFAULT callers can use it too. Registration happens once inside the helper, so callers stop worrying about repeat registration. The helper probably has to tolerate a class that is already registered, and that needs checking. Proc goes away here. The null-window check and the DISPLAY guard stay in the caller. Tests should confirm each fixture still gets a non-null window that graphics can initialise on.